The helper that dumps each thread's kernel wait channel and current system call for a hung process lives privately inside the child-process runner. Other tests cannot reuse it to report what a stuck process waits on, and the small /proc reading logic is kept apart from the other /proc helpers. It should be shared with them.

In the runner, thread_stacks prints a header with the process's comm, tries gdb, and then appends kernel_waits(pid). That helper walks /proc/PID/task and writes one line per thread with its comm, wchan and syscall, read through read_small_file. Both sit in an anonymous namespace, so nothing else can call them. The proc helper header already offers thread_names in velmor::test, so I move both there as read_proc_text and thread_waits. I use std::filesystem::path with operator/ in place of string concatenation. The runner then includes that header, drops its own filesystem and fstream includes, and calls the shared versions. The header probably already has those includes because thread_names reads comm, but that needs a check.

The behaviour stays the same. An unreadable file yields an empty field, and a failed directory listing adds a "cannot list" line instead of throwing. That second case matters for the jackd shutdown test, which kills the server on purpose. Asking for that server's stacks only adds noise, so I clear stacks_also_of there. A test should check that thread_waits(getpid()) gives one line per thread with "wchan" and "syscall", and that a pid that does not exist gives the "cannot list" line.